When a list change is stopped partway, an entry that the command keeps can be missing from the stored list at that moment, for example when entries move to new numbers. Every kept entry should stay present at every stop, and the stop tests should check this.

The stop test compares three lists for each of v50 and v60: the one at the stop, the one before the command and the result. Today it only checks that no value sits behind a gap, and only when both the before and after lists are gapless. It never checks that an entry the command keeps is still present at the stop. Writing values in the order of `wanted` can write over an entry's old number before the entry reaches its new one. `ReplaceValues` is reworked so new numbers come first and the other writes follow the direction the entries move. The test needs a check that shows the difference.

For each entry in the before list whose value also appears in the result, I require the same value somewhere in the list at the stop. I match on the value, not the name, because a kept entry may be under another number. Entries the command drops are not checked. The check needs `std::any_of`, so I include `<algorithm>`, and the loop body gets braces. A failure message names the missing entry.